The tape stage's running state (compressor envelope, gain reduction, per-channel filter and loss memory) can only be cleared by a full prepare, which also rebuilds tables and buffers. A host reset or a transport jump should be able to clear that history cheaply and without allocation on the audio thread. Separately, processing with zero channels should do nothing rather than misbehave.

Right now prepare zeroes envelope and gainReductionDb inline and rebuilds channelState with assign, next to the work-buffer allocation, the high-frequency table and the coefficient setup. Nothing else can clear the detector and channel history, so a reset path would have to call prepare again. I'll pull the clearing into a noexcept resetState that zeroes envelope and gainReductionDb and fills every ChannelState with a default one in place. That way it never allocates and can run wherever a reset arrives. prepare keeps ownership of sizing: it resizes channelState to numChannels and then calls resetState. Every slot still ends up default, as assign gave before. I'm leaving the gate setup (gateOn, gateHold, gateHoldLength) in prepare after that call, because it depends on tapeAmount and the sample rate. The owning processor's reset path still needs a look so it actually calls resetState.

In process, the detector runs over all channels before the per-channel chains. It probably reads the first channel's pointer unconditionally, so zero channels could touch a missing buffer. An early return when numChannels is below 1 avoids that. Tests should check three things. Processing after resetState matches processing straight after prepare for the same input. resetState leaves the buffer sizes and the channel count unchanged. A call with zero channels returns without touching the state.